A program started locally currently gives us only "it ended". The run cannot tell whether it failed, how it failed, or what it said on the way out. We need two things. First, a started program's standard error should go to a file of our choosing. Second, the handle should report the program's exit status, including death by signal. A process only opened by its id reports no status, because we are not its parent.

Right now start_process takes the words and a few optional parts, and the handle's wait only says whether the process ended. Callers like the threaded starter want to keep each program's standard error in a file and read the last line back when something goes wrong. They also want the exit status, so they can tell a clean exit from a failure. Only the parent that reaps a child can see its status. So exit_status should be an optional that gets filled when the child is reaped. A handle from open_process has no such information and must stay empty, not guess. Reaping may finish a moment after wait reports the process ended, so callers, and the test, should poll briefly for the status. I'll report a signal death as 128 plus the signal number, the way shells do.

The start request gains a fourth field, the path for standard error, after the words and the two existing parts. That file has to be opened in the child before exec. The test should pin down several things. Two lines written to stderr before exit 3 must arrive intact and in order, with status 3. A self-kill with signal 9 must read as 137 and leave the file empty. "true" must give 0. A still-running sleeper must report no status, and opening it by id, killing it, and waiting must still give no status.